GLib sources (timeouts, idle callbacks and the like) can't be held by the project's reference-counting smart pointer today. Code that keeps a GSource alive has to call g_source_ref and g_source_unref by hand. We want GSource ownership handled automatically, like GMainContext and GMainLoop already are.

GRef<T> looks up how to ref and unref a type through a GRefTraits specialisation. There are specialisations for GMainLoop and others, with GObject covered as the header comment says, but none for GSource. A GSource is reference-counted, and g_source_new or g_timeout_source_new hands the caller one reference. So any GRef<GSource> fails to compile, and callers fall back to raw pointers with manual unrefs. I'm adding a GRefTraits<GSource> that forwards to g_source_ref and g_source_unref, and adding GSource to the list in the header comment.

GUniquePtr isn't the right home. It is for single owners, and a source is often shared between the main context and our code. GRef's copy semantics fit that sharing. One edge case: dropping our reference does not detach the source from its context. Callers still need g_source_destroy for that.

A test should build a source with adoptGRef and copy it, checking that the refcount goes up. It should also check that release() hands the reference over without dropping it.